Today the main screen can only generate with the single Stable Diffusion 1.5 model that the model store downloads and builds. Users who keep other models in their library have no way to pick one and generate with it. They should be able to choose a model on the controls panel and generate with that choice. A model that is not loaded yet should be loaded as part of the generation, and the panel should show that this is happening. Switching models must not leave two large models in memory at the same time.

Right now Generator::generate takes a ready StableDiffusionPipeline from the controls panel, which gets it from ModelStore::pipeline(). The worker thread then runs that pipeline. The Request keeps the pipeline pointer, so the generator never knows which model the user picked and cannot load one itself. To support library models I need to hand the generator a description of the choice, a ModelChoice, and have it produce the loaded model on the worker thread. Loading is slow, and it has to stay off the GUI thread just like denoising does.

I am adding an overload, generate(const ModelChoice&), and the request will carry the choice. The existing generate(shared_ptr<StableDiffusionPipeline>) stays and wraps the hub pipeline in a choice marked as preloaded, so the hub path keeps working. On the worker I need a private modelFor(choice) that returns a shared_ptr<const LoadedModel>. It reuses the last model when the choice matches and otherwise loads a fresh one. I keep that model in loaded_ along with a loadedKey_ string. Both are touched only by the generating thread, which is fine because only one generation runs at a time. The other option is to load in the panel or the library before calling generate, but that would block the UI or need a second thread, and the generator already owns the worker. Doing the load there keeps a single place where memory is managed.

The key needs care. The hub model's pipeline can be rebuilt by the store, for example after a reload, so the key includes the identity of the preloaded pointer and not just the choice's key. Before a different model loads, I release the previous one's resources and the idle pipeline named in the choice, then reset loaded_. That way two models never sit in memory together. If loading throws, loaded_ stays empty, so the next attempt retries instead of reusing a broken model. A null hub pipeline still fails early with the "No model is loaded." message.

The UI needs a signal that loading is in progress. I am adding an isLoadingModel property with isLoadingModelChanged. It is set from the worker through queued invocations, and an RAII guard clears it even when loading throws. ControlsPanel listens for the change and shows "Loading model…" in place of the step caption. It also gains a ModelPicker and builds the choice from ModelLibrary::choice(). While here, the worker thread lowers its own priority so the window stays responsive.

Tests should cover a few things. Two generations with the same choice load once, and switching the choice unloads the previous model. A new hub pipeline object forces a reload even under the same choice key. isLoadingModel goes true and then false around a load, including when the load fails. Calling generate while a generation is running still does nothing.